If the plugin editor closes while a knob in the SFX view is still being dragged, the drag never ends properly. The host is left with an open parameter gesture for delay time or decay, and the knob's callbacks may still run against a view that is being torn down. Closing mid-drag should close any gesture the view began and leave nothing of the view to be called.

Today SFXView's destructor only clears the knobs' look-and-feel. Two gestures can be open when it runs. One is through delayTimeGestureParameter, which holds a parameter pointer while a delay-time drag is active. The other is decayGestureOpen, which marks a begun decay gesture. The knob, dying while held, also ends its own drag and fires its callbacks into a half-destroyed view. So I end each open gesture myself. I use std::exchange so that a second path cannot end the same gesture twice.

Then I call clearControlCallbacks on the view, as the other editor components now do. The overlays would hand the knobs' callbacks back, so I reset them first. Otherwise clearing is undone when they die. A test should destroy the view mid-drag and check that exactly one endChangeGesture happens per open gesture and that no view callback runs afterward.